When a software update fails late, the final outcome screen does not repeat why. This happens when the application CRC write-back is not confirmed or when the application check times out. The last step is not marked red either, and the OK button stays offered next to Finish. The outcome should show the failure message again, colour step 12 red, and leave Finish as the only way on. A DORN run that succeeds should still end green.

Today step10 and step11 mark the run failed and call showInfo with message 101 or 111, so the user presses OK to go on. Step3 reports an unknown build with message 32 the same way. When step12 then sees m_updateFailed, it only logs "  Update failed". It never sets box 12's colour and never puts the failure message back into userInfo. So the outcome screen shows whatever came before, with no red result and the OK button possibly still visible. The fix is for the sequencer to remember the failure message when it is shown, through a showFailure helper that stores it in m_failureInfo. Step12's failure branch can then set box 12 red and re-show that stored message with only Finish. I also want OK to read "OK" at the failure prompt, so step10 and step11 set that caption explicitly. The Finish handling moves into a shared endRun so every branch ends the same way.

In this test file the crcWriteBackNotConfirmedFailsTheRun test should check the OK caption at the prompt. It should then check that step 12 shows message 101 again, in red, with OK hidden and Finish enabled. The makeDorn helper is now used by the download tests, probably from a shared rig header, so its local copy here goes away.